Opening a RAR archive from a later volume of a multi-volume set (for example a second or third part) should show the whole set starting from its first volume, and the window title should say so. Also, if an archive fails to open, its failure is already reported, but the window still switches into the archive-open state and takes that archive as the current one. It should stay as it was.

Today runArchive returns nothing. It learns whether a listing opened the archive through the member flag m_listed, which it resets before calling ProcessArchive and reads afterwards to decide whether to add the path to the recent list. Its callers (Open, Open Recent and the drop handler) have no way to know the result. They always call enterArchiveOpenState and set the archive path, even when the open failed and the error was already shown. Now that ProcessArchive can begin from a set's first volume, callers also need that set name for the title.

So I make ProcessArchive return a RunOutcome holding `opened` and `volumeSet`. runArchive passes it through and still adds to the recent list only for an opened OP_LIST run. runArchiveReported returns that outcome, or an empty one after showing a ComponentError. I drop m_listed rather than adding a second member for the set name: a return value ties the result to one run. Each caller returns early when the archive did not open. enterArchiveOpenState gains an optional volumeSet; when it is empty the title falls back to the file name after the last '/'. Tests should check three cases: a failed open leaves the title and path alone, a later volume puts the set text in the title, and a plain archive keeps its base-name title.